The user manual needs pictures of the Bulk Transmit and Receive windows mid-job. Today the tests can only write screenshots to the build folder. We want those pictures regenerated by the test run and, on request, written into the manual's own images folder, so they never drift from the real windows.

The test-support header already has saveScreenshot. It grabs a widget and writes it to screenshotFolder(). That is fine for regression shots, but manual pictures need a separate home and sometimes come from an image grabbed in the middle of a modal dialog's job. So I want a sibling helper, saveManualPicture. It takes a QImage and a name, checks showsSomething so a blank grab fails loudly, and always saves into a "manual" subfolder of the screenshot folder so every run leaves fresh copies to inspect. Writing into docs/manual/images on every run would dirty the source tree. Instead the manual copy is made only when an environment variable, VELTRIX_MANUAL_IMAGES, names the target folder.

Edge cases: both folders may not exist yet, so each must be created before saving. The variable may be unset or empty; then only the build copy is written. Every save should be an EXPECT so a failed write shows up in the test output. The bulk-window tests will call this with "transmit" and "receive" while a job is running. The long stop messages also need the status label to word-wrap, which belongs in the window code.